A thread started through StartQuietThread always receives a null argument, so its routine cannot be told what to work on except through globals. Callers need to pass their own data to the quiet thread, while existing calls that pass nothing keep working unchanged.

StartQuietThread fills a signal set and installs it as the creating thread's mask, saving the previous mask. It then calls pthread_create, which makes the new thread inherit the all-blocked mask, and restores the saved mask afterwards. The fourth argument to pthread_create is hard-coded to nullptr. So any routine started this way has nothing to read from its void* parameter, and callers are pushed toward shared state. The fix is to add a void* argument parameter and hand it straight to pthread_create. I do not want a separate overload or a wrapper struct, because the routine's void* parameter already fits.

In the header I give the parameter a default of nullptr. That way every current caller compiles and behaves the same without edits. I also reword the comment to say routine(argument). The mask handling stays exactly as it is, and the return value is still true only when pthread_create returns 0. The pointer's lifetime belongs to the caller, since the thread may read it after the call returns. A test should start a routine that records the pointer it receives and check that it equals the argument passed. It should also check that a call without the argument still yields a null parameter, and that the new thread has all signals blocked.